Today the demo store generator can only write a whole run at once, up to the end of the last day. We want to see the store as it stands at a given moment, and to continue a run later from that moment, night by night. Continuing in steps must end with exactly the same store as writing it in one go, including the later correction of the changed day. That makes it possible to demo and test nightly imports against realistic partial data.

Right now FyllButikk always writes the master data and then calls FyllDag for every day from FoersteDag to SisteDag. FyllDag adds every receipt and every settlement it generates. The changed day's settlements get an ENDRET of the last day plus 15:10 directly. There is no notion of time, so a partial or resumed run cannot exist. I'll give TDemoValg an optional Fra and Til and put a window test (IVinduet) on TDemobutikk. Each day is still drawn in full, with the same random draws, and the filter only decides what gets written. That way the draws don't depend on the window, and the pieces add up to the whole. Skipping the generation of whole days that cannot reach the window does not shift the random stream, since each day is drawn the same whatever the window.

Some edge cases need care. A settlement made before Til but before the correction must keep ENDRET equal to its OppgjoerForetatt. The correction then arrives in a later window through a new MarkerEndret, so I move the correction time into EndretTid. With Fra set, the master data is skipped. Days whose receipts cannot reach the window are skipped, and because a business day runs past midnight I keep a margin on Fra. The CLI needs --til and --fra. A test should write in three windows, compare the content and the ENDRET values with a one-shot run, and check the intermediate state.